On POSIX, the partition list for a disk or disk image comes from libblkid's own partition parser. The rest of the program reads partition tables its own way, so the two can disagree about what a disk holds. That is most likely with unusual sector sizes, or with a whole-device FAT volume whose boot sector also looks like an MBR. I want partitions listed with the same table reading the program uses elsewhere. When no sector size is given, a block device's logical sector size should be used. A 4096-byte-sector disk image behind a protective MBR should still be found.

Today `ListPartitionsOf` creates a blkid probe on the open descriptor and applies the sector size only if the caller gave one. It turns on partition probing with entry details, and it also turns on superblock probing so that a file system on the whole device means "no partitions". It then converts each blkid partition's start and size from 512-byte units into byte offsets. If nothing is found and no sector size was given, `ListPartitions` reads the first 512 bytes itself. When it sees a 0x55AA signature and type 0xEE in the first entry, it probes again with 4096. So the table interpretation belongs to libblkid, and the protective-MBR test is a separate hand-rolled byte check.

I want one reader of partition tables. I will pass a `PosixDevice` opened on the path, with the chosen sector size, to the shared `ReadPartitionTable`, inside a read session that I end once the entries are in hand. Each entry already carries `Number`, `Offset` and `Size` in bytes, so the unit conversion goes away. Wrapping blkid's output more carefully is the other option, but the two parsers could still drift apart, and the 4096 retry would still depend on whatever sector size blkid guesses by itself.

That guess is the piece I have to replace. With no explicit size, blkid would pick the size up from the device itself. The shared reader needs a number, so I will stat the descriptor. For a block device I will ask `BLKSSZGET` for the logical sector size and accept it only if the ioctl succeeds and the value is at least 512. Regular image files, and anything that fails these checks, get 512. An explicit `sectorSize` from the caller still takes precedence through `value_or`.

The protective-MBR fallback moves to `HasProtectiveMbr` on a device opened at 512, which keeps the 0xEE test in one place next to the table code. The fallback still runs only when nothing was found and no size was forced, and it still retries at 4096. The descriptor stays open because the code still uses `lseek` to find the device's byte length. The clamp of each partition to what the device actually holds, and the file-system probe of that span, stay unchanged, so a cut-short image still reports partitions that run past its end. That probe is probably the only remaining blkid use. The top-of-file comment should say libblkid names what each partition holds, and whatever header supplies that probe needs checking now that the direct include is gone.

The main risk is the whole-device case. blkid's superblock probe used to reject a FAT volume whose boot sector also passes as an MBR. I need to confirm that `ReadPartitionTable` makes the same refusal, or unformatted "partitions" will show up on cards formatted without a table. I also need to check how `PosixDevice` handles a path it cannot open or read, since the fd opened here was only a precondition.

Tests should cover several images. An MBR image should list its partitions with byte offsets. A 512-sector GPT should list its partitions. A 4096-sector GPT image should be found through the protective-MBR fallback. A bare FAT16 or exFAT image should list nothing. A truncated image should still report its partitions while probing only the bytes it holds. An explicit sector size should override detection. Block-device detection of the logical size is harder to test in CI and may only be testable by hand.